The status bar says "就绪" at startup, but once the pointer passes over a menu item and its prompt shows, the ready text is gone for good and the message area stays blank. The message area should say "就绪" again whenever no prompt is covering it.

Right now CreateBars puts "就绪" up with statusBar()->showMessage. That makes it a temporary message. Any menu item's status tip replaces it, and when the tip is cleared, QStatusBar has nothing to go back to. One option is to watch messageChanged and call showMessage("就绪") again whenever the text turns empty. That fights Qt's own handling and could flicker. A cleaner way is to make "就绪" a normal widget: a QLabel added with addWidget and a stretch of 1, so it fills the free space to the left of the other panes. QStatusBar hides normal widgets while a temporary message is shown and shows them again after clearMessage, so the ready text comes back on its own.

The label needs a member, m_pane0, declared next to m_pane1 and m_pane2. StatusPane should return it for index 0, and the header comment there should be updated to match. It gets an object name like the other panes. A test should show the frame, since visibility only means something then. It should check that StatusPane(0) is not null and reads "就绪", that it is hidden while showMessage("打开工程") is up, and that it is visible again after clearMessage.